The GUI test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many statements: the data rows in the inheritance test's QTest::newRow tables, several QCOMPARE calls, include order in neighbouring test files, and short functions and if/case bodies. Anyone who runs the formatter therefore gets a noisy rewrite of code they never touched, and any format check fails. I want these test files to be exactly what the formatter outputs, with no change to what any test checks, so that later real edits show up as small, readable diffs.

In the inheritance test the data function builds each row as one long stream chain: a button name, a field index, a heir count, a list of shown results, a caption, a note, log lines, fee log values, the two fee texts, and the expected messages. Those chains are wrapped by hand. The rows that expect "313.5" put it on the same line as the fee list and the last row does not, and the notes such as " 法定相続分 1/2\r\n\r\n" share a line with the caption. The QCOMPARE calls on Captions(form) and on the last eight log lines are also wrapped in a way the formatter would not choose. The other test files show the same drift: unsorted include blocks, and short bodies like Press or a single-statement case spread over several lines where the formatter now keeps them on one.

Probably the formatting settings changed, or these files were edited without running the formatter, or both. The exact cause matters less than the result. The source of truth is the formatter's output, and these files disagree with it. Nothing in the inheritance test is wrong as behaviour. The numbers, captions and log texts it asserts are correct, only their layout differs.

I will run the formatter over the affected test files instead of rewrapping by hand or fencing the tables off with format-off comments. Hand wrapping is exactly what caused the drift. The full-width Japanese strings make it hard to guess by eye where the tool will break a line, so copying its output is the only way to stay stable on the next run. Format-off fences around the data tables would keep the current hand layout, but they would exempt the tables from future checks and invite the same inconsistency again. Keeping the whole file under the tool is simpler.

What I have to watch is that only whitespace and line breaks move. In a QTest data function the order of the values streamed after newRow defines the columns, so the tokens must come out in exactly the same sequence. The literal contents must come through untouched: the \r\n\r\n in the notes, the full-width spaces in the captions such as "　　子の税額" and "　兄弟の税額", and the kLargerOfNote constant. Rewrapping the QCOMPARE on log.mid(log.size() - 8) must not change its eight expected entries. Reordering includes is a real change rather than pure layout, so I have to check that no test header depends on being included after another one. For example, main_window_probe.h in the main-window test now comes after NValEdit.h and zentai.h, and each file must still compile on its own.

Beyond the files themselves, nothing else should need to change. If the formatter's settings file is what moved, it belongs with this work. I still need to check whether non-test sources drift the same way; they may need the same pass so the format check is clean across the whole tree.

No new test is needed, because the change asserts nothing new. What pins it down is that every test, including each row of the inheritance data table, passes with the same row names and results as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.